On the web build, the music fetches missing tracks too eagerly: it asks for them before the browser allows sound, and even when only a track's length is wanted. It should fetch a track only when that track is about to play and sound is allowed. Tests also need a way to simulate a platform that delivers tracks later.

Today the music manager marks tracks that were missing at start-up as arriving. LoadArrivedTracks loads any of them once PlatformAssetPresent reports the file. It calls that directly, and Playable runs it. So GetMusicTrackLength goes through Playable and treats a length query like a play. Nothing checks whether the platform lets sound play yet, and a fetch that can never succeed just stays pending. Because the platform calls are hard-wired, a test cannot stand in a platform that brings files later.

I'll declare a small table of function pointers in the header: present, comeLater, request and soundAllowed. MusicUseTrackSource swaps it in, and passing null returns to the platform's own functions. On the desktop, comeLater returns false and soundAllowed returns true. Loading becomes a per-track TakeArrival with an ask flag. Playable asks. The length query only picks up a file that has already arrived. A refused request stops that track arriving, so it is never picked. ResetMusic also clears the wanted track. A test should pin down several things: no requests at start-up, none before sound is allowed, and none for a length. It should also check that only one track is requested at a time, and that it plays once it has arrived.